In the player, a retry or a fallback to another stream preset that happens before the first picture starts the video from the beginning, so the viewer loses their saved resume point. Also, while the error panel is showing, focus can move away from it, and remote keys stop reaching it. The resume point should survive until playback really starts, and the error panel should keep focus.

Today open() applies m_screen.start only on the very first open, because it checks m_firstOpen and is given no position. Any later open without a position therefore starts at zero. That includes a "retry" from the error panel or a fallback preset after the first attempt failed, even though the viewer never saw a frame. I will keep a std::optional<qint64> m_resumeAt in the header, initialise it from m_screen.start in the constructor, and use it whenever open() receives no position. In onEngine I clear it once engine->started() is true. That makes the rule "until an engine has shown a picture", not "first open only". An explicit position passed to open() still wins. A test should open, fail before any picture, retry, and expect playback at the record's start, and a reopen after a picture should not jump back.

For focus, focus() currently takes whatever node is named. I will redirect it to the "error" node while m_error is set and fall back to "player" when that node is missing. The QML probably needs to register the panel through setFocusNode under the name "error".